Setting an Edit's text from the program leaves its Modified flag as it was. A change handler that reads Modified therefore cannot tell whether the operator typed the change or the program set it. The native edit control clears Modified on programmatic text, and Edit should behave the same way.

Today SetText takes the program's text whole and fires OnChange only when the text differs. Its comment says it leaves Modified alone. Modified is set only by typing. So if the operator types, the program later resets the field, and OnChange runs, the handler still sees Modified true. It treats the program's own write as operator input. The platform's edit control clears the flag on a programmatic set, so following it is the natural fix. I also want the caret placed at 0 on SetText, which the new comment states. I keep MaxLength applying to typed input only.

Order matters. Modified has to be cleared before OnChange fires, so the handler sees false during its own update. Clear goes through SetText and gets the same behaviour. Overrides of the virtual SetText still need a look so they keep this behaviour. Tests should cover three things. After typing, SetText clears Modified, even when the text is the same. Inside OnChange, Modified reads false. The caret is at 0 after SetText.